The case-insensitive path lookups are serialised. Each lookup in the folder-listing cache takes one exclusive lock, and every path conversion locks the root table just to read it. The look-ahead threads that work out up-to-date tests during a long first scan therefore queue behind each other, even though they nearly always read cached, unchanged data. Lookups against a fresh listing and reads of the roots should run in parallel. Results must stay the same: the same chosen spelling for case twins, the same sorted name lists, and root changes still taking effect.

Today the listing cache guards `m_listings` with a plain `std::mutex`. Both the single-name lookup and the list of all matching names take it with a `lock_guard` for the whole operation. That covers the call to `Load`, which re-reads the folder only when the cached listing is not `Fresh` against the folder's stat, and it covers the hash lookup and the pick of the best candidate. The roots work the same way: `SlashForm` and `FixedRootParts` lock `g_rootsMutex` and walk `g_roots` on every conversion, while only `SetRootFolder` and `ClearRootFolders` ever write it. In a long scan almost every lookup hits a fresh listing and the roots never change, yet every reader still waits on every other reader.

For the cache I plan to switch to `std::shared_mutex` and route both lookups through one helper, `WithListing`. It first takes a shared lock and, if the entry exists and is fresh, calls the supplied callback on it. Otherwise it drops the shared lock, takes a unique lock, and goes through `Load`, which checks freshness again. So if another thread reloads the listing in the gap, nothing is read twice. I use a callback rather than returning a pointer because the caller works on the listing after the helper returns. A pointer would outlive the lock, and a concurrent `Load` under the unique lock could replace the entry or rehash the map underneath it. The callback copies out only what it needs, the chosen name or the vector of names, while the lock is held. The folding of `name` moves before any locking, and the sort of the returned names moves outside it too. The candidate rule stays the same: an exact byte match wins, otherwise the byte-smallest name.

The invalidation path that checks for the folder, stats it, then re-locks can take a shared lock for its first existence check and must take a unique lock for the part that modifies. `Clear` takes a unique lock. The comment on `Load` should say the caller holds the mutex exclusively.

For the roots even a shared lock is more than I want, because every conversion on every thread would still bounce the lock's cache line. Instead I will publish immutable lists through an `std::atomic<const RootList*>`, using release on store and acquire on load. `CurrentRoots` returns a static empty list while nothing is published yet. Writers still serialise on `g_rootsMutex`, copy the current list, edit and sort it, and publish the copy. Old lists are kept in `g_rootLists` and never freed. That way a reader still walking an old list never sees it freed. The cost is one small vector per `SetRootFolder` or `ClearRootFolders` call. That is acceptable because roots are set at start-up and later only by tests. Reference counting with shared pointers would avoid the growth but puts atomic reference-count traffic back on the hot path. I should confirm `<atomic>` is included in this file rather than relied on transitively.

Edge cases: a folder that disappears or becomes unreadable still yields false or an empty list, because `Load` returns null under the unique lock. A reader that grabbed the root list just before a change finishes with the old roots, which matches what a lock would have given it a moment earlier. Clearing roots publishes an empty list, not a null one.

For tests, the scan with a few hundred files plus a `Twin.xml`/`twin.xml` pair exercises the look-ahead threads. It should copy the byte-smallest twin once, warn about the other once, and copy nothing on the second run. Beyond that, a test should run many threads resolving names in the same folders while one touches a folder and forces a reload, and check that every answer matches the single-threaded result. Another should change roots while conversions run.